Some generated computed questions show a wrong option that is hardly different from the right one. For answers that are estimates or rounded, such as a Shannon capacity at 10 dB, a slip like using the decibel figure as the ratio gives "约 33 kb/s" next to the correct "约 35 kb/s". A careful candidate cannot honestly rule that option out. For estimate answers, each distractor shown should be clearly apart from the key by a real margin, not only by a different string. Exact answers can keep differing only in text. Every kind of computed question should be tested for this.

Right now LetterQuestion walks `computed.wrongAnswers` as plain strings. It keeps a candidate if the candidate's text differs from `computed.answer` and has not been kept already, and it stops at three. It throws a logic_error if fewer than three are found. The only test is string inequality. For exact kinds like longest-prefix match or root bridge that is enough, because "4300" beside "4301" is a legitimately wrong answer. For estimate kinds the displayed text is a rounding of a real number. Two different roundings can sit a few percent apart, and the "wrong" one may really be what a slightly different approximation gives.

Text alone cannot express how far apart two options are, so each option has to carry its value. I plan a small `Choice` with a `text` and an optional `figure`. Estimate kinds fill in the figure and exact kinds leave it empty. The rule goes in one predicate, `ClearlyApart(answer, wrong)`. Identical text is never apart. An answer with no figure is exact, so any other text counts as apart. An answer with a figure needs the wrong option to have a figure too, and the gap must be at least `kLeastEstimateGap` times the answer's magnitude. A wrong option with no figure beside an estimate key is rejected rather than trusted. I could hand-tune each generator's distractor list instead, but that leaves no shared guarantee and nothing to test against. Filtering inside LetterQuestion also lets a generator keep a plausible slip in its list, and the lettering drops it when it comes out too close.

Availability needs thought. The percentages crowd just below 100, so a relative gap on the percentage itself would reject nearly everything or accept nearly everything. Its figure should be the downtime share, 100 − p, so the comparison measures what actually differs. Shannon capacity, forwarding rate, yearly downtime and polling load can use their raw values. The Shannon generator should get a comment explaining that the B·log2(dB) slip lands within a few percent at 10 dB and that the lettering leaves it out there.

Several other things must follow. `ComputedQuestion::answer` and `wrongAnswers` become `Choice`. The generators that build `std::vector<std::string> wrong`, such as LongestPrefixMatch and RootBridge, switch to `std::vector<Choice>`. LetterQuestion writes `computed.answer.text` into the key slot. The error message should say "clearly wrong" instead of "distinct". Each generator must still offer at least three candidates that survive the stricter filter, or the throw fires. That has to be checked across many seeds, not assumed.

The tests need to pin several things down. The existing per-kind test switches to `.answer.text`. A new sweep over seeds 1 to 400 for every kind asserts two things. First, the answer has a figure exactly when the kind is one of the estimate kinds, which I list by name: shannon-capacity, forwarding-rate, availability, yearly-downtime and polling-load. Second, every non-key option traces back to a wrong Choice that is ClearlyApart from the answer. That sweep also checks that no kind runs short of distractors. A table test on ClearlyApart covers the edges. Exact values one apart count as apart. The same text does not. An estimate 4 % below or above does not, while 12 % below does. A far value without a figure does not.

Finally, a direct LetterQuestion test uses the 10 kHz, 10 dB case, about 34.59 kb/s against the 33.22 shortcut, with key B. It expects the 33 option to be skipped and the options to read 69, 35, 17, 100 in order. That fixes both the filtering and the order in which the survivors fill the slots.